Several source files, including this query-buffer test, do not match what the project's code formatter produces. Lines hold two statements side by side, adjacent string literals share one line, and long initializer lists and if/else chains are packed together. Running the formatter over the tree therefore rewrites these files, so formatting noise leaks into unrelated reviews and any formatting check would flag them. I want the affected files brought into the formatter's layout, with no change in behaviour: every test must check exactly what it checks today, byte for byte.

The test `WriterWritesTheSameBytes` now calls each `DBwriter` method and its matching `DBquery_*` function on one line, as in `w.addcmd(CMD_SELECT); DBquery_addcmd(CMD_SELECT);`. Writing them as pairs made the parallel structure easy to read. The formatter does not keep two statements on one line, though, so every pair gets split. `LengthPrefixedValuesStayInside` has a second problem: it builds its byte strings from two adjacent literals on one line, such as `"\x05\x00" "ABC\x00"`, and the formatter breaks those apart too.

The plan is to accept the formatter's layout rather than fight it. I could wrap the paired calls in clang-format off/on markers to keep them side by side. But that leaves islands the tool never touches, and the next edit in that region drifts again. I could also turn each pair into a helper or macro that does both calls. That changes the test's shape for a purely cosmetic reason and hides which function is being exercised. Putting each call on its own line, writer first and then the C function, keeps the order and keeps the pairing visible as consecutive lines.

The literal concatenations need care. The split between `"\x05\x00"` and `"ABC\x00"` is deliberate, not style. A hex escape keeps reading hex digits, so merging them into one literal would make `\x00ABC` one escape and change the bytes. The same holds for `"\x03\x00" "ABC"` and `"\xff\xff" "AB"`. So they must stay separate literals. The formatter only moves each piece and the explicit length argument (6, 5, 4) onto separate lines. The lengths stay as they are, and the `std::string(const char*, size_t)` constructor still takes exactly that many bytes, embedded NULs included.

The same formatter pass reaches other files. In the token header, the enum entries such as `TOK_NAME = 97` and `TOK_SELECT = 117` get their trailing comments re-laid out with the values untouched. In one fuzzer, the `DBget_token` loop has one-line `if (tok == TOK_NAME) pos = ...` branches that get split so each body sits under its condition. In another fuzzer, the `kWords` table moves to one entry per line. The words and their order, including the tricky entries with quotes, backslashes, tabs and high bytes, must stay identical, because the fuzzer draws from that list. I will check each of these files to confirm that only whitespace changes.

There is nothing new to test, since no behaviour is meant to change. What pins this down is that the existing tests still pass with the same expectations. `EXPECT_EQ(std::string(out.begin(), out.end()), "vor" + buffer())` still compares the writer's output against the C buffer after the same sequence of calls, with the same arguments, including the `nullptr` string, the `-1` lengths and the long `big` string. The `DB_GET_SHORT` and `DB_GET_MALFORMED` expectations, and the exact error texts such as "Syntax error: <name> expected (unexpected end of query)", must come out unchanged.

Finally, I will rerun the formatter over the touched files after editing and confirm it reports no further changes, so the tree is stable under the tool. If the formatter settings in the project differ from what these layouts suggest, I will follow the project's configuration rather than hand-adjusting lines.